The archive's user-facing messages are split up. The "not kept in the archive", "kept on this computer" and "run(s) wait on this computer" texts live inline in the command and storage code. Collect them with the other archive texts so the wording is maintained and translated in one place.

Today the archive texts header already holds shared wording such as kHoldsPassword. Three messages still sit where they are used. ArchiveCommands keeps kNotKept in an anonymous namespace and passes it to prompter().message. Archive::store builds the "kept on this computer and will be sent on later" sentence inline. onSynced builds the "%1 %2 run(s) wait…" string inline. Because of this, the wording the window shows and the wording the command line shows can drift apart, and anyone checking the texts has to look through several files.

I'll move all three into archivetext as inline QString constants, each with a comment saying what %1 and %2 mean. The callers then just call arg on them. For kNotKept I'll write the arrow as \u2192 so the source stays plain ASCII. ArchiveCommands and archive.cpp need to include archive_texts.h. The output must come out exactly as before, so a test should check that each formatted string matches the earlier wording, argument order included, with the message first and the waiting count second.